The end-to-end server tests have no easy way to put rows into the server's database. Each fixture that needs authors opens SQLite itself and repeats the same open, prepare, bind, step and close code. The recorder-format test needs author rows too. It should check that recorder imports of formats 3, 4 and 6 take the author's details into their jobs.

At present the dictation fixture and the login fixture each write their own `AddAuthor`. Each one opens `DB/SM6.db` under `Base`, sets a busy timeout, prepares an insert, binds the scrambled password, steps, and closes. The two versions already differ: one builds the ID into the SQL text and binds only the password, the other binds the ID as an integer. The recorder-format test now needs to insert author rows before the recorder files arrive. Copying the same block a third time is the wrong path, so I'm moving it into one helper on `ServerFixture`. The helper runs a single statement and binds a list of strings to its `?` placeholders in order.

Binding everything as text keeps the helper simple. The login fixture's ID would then bind as text rather than an integer, and that probably matters little to SQLite's type affinity, but it is worth a look. The helper asserts only on open. A failed prepare is an `EXPECT`, so the error message and the SQL still get reported, and the finalize and close still run. The tables exist only after the server has started once. So the recorder test must start the server, insert its authors, and stop it before it creates the recorder files. Its checks should then confirm that the work type, department, priority and transcription author of the format 4 and 6 jobs, and the transcription author of the format 3 job, come from the matching author row.